The scalar cases in the test fixture's `text()` helper, which turns a handle into a string for assertions, are spread over several lines each, even though each one is only a return or a format-and-return. The same short-case switches in other files also drift between compact and expanded forms. The cases should read as one line each, matching the project's formatting, with no change in output.

`ContainerFixture::text()` switches on `h->type`. Null gives "null". Int and float are formatted with snprintf into a 64-byte buffer using "%d" and "%g". An exception gives "error %d". The default case returns the type name from `ZILGetTypeName`. Each of these cases now spans two or three lines, while the string and array cases need braces and a loop. The mix comes from the formatter settings, not from the logic. The same pattern shows up in the debugger's `showHandle` and `shortForm`, in `ZILListKeysEqual`, and in `ZILMaterializeConstants`, so I am reformatting those together. Lines that run past the column limit, like the `data:` printf and the wrap helpers, get wrapped.

I am collapsing only the simple cases onto single lines. The braced string and array cases stay as they are, because they declare locals and loop, and forcing them onto one line would hurt readability. Nothing semantic moves: the same format strings, the same buffer, and the same return paths. The existing container tests already compare against `text()` output, so they should keep passing unchanged. That is the check I rely on. No new test is needed beyond confirming the outputs are byte-identical.